The ReadsAndWritesInBufferfuls test fails when the tool is built with AddressSanitizer. LeakSanitizer cannot run under strace, so the traced program errors out. The test should pass in sanitized builds and still check that input and output happen in buffer-sized chunks.

The test builds an answers file and runs "$Q" under strace, tracing only read and write. It sends stdin from answers and stdout to /dev/null. It then counts read calls on fd 0, write calls on fd 1, and writes to the out.xnq file, and asserts the shell status is 0. When the binary has AddressSanitizer, LeakSanitizer runs at exit, and it does not work while strace is attached, probably because both rely on ptrace. The run then fails and the && chain reports a bad status even though the I/O pattern may be fine.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 on the strace command. The traced child inherits it, and it is harmless when the binary is not sanitized. I would rather do this than skip the test in sanitized builds, because the read/write counts are still worth checking there. A short comment explains why the variable is set. The grep assertions stay the same.